When a menu translation replaces an entry, the replacement item only fires the command. It does not show the command's check mark, does not grey out when the command is disabled, and has no icon. Toggled options in a translated menu therefore look wrong and stay clickable when they shouldn't be. Translated entries should look and behave like the untranslated ones.

Separately, several dialogs cannot be translated at all: the settings window, find records, and the group-name dialogs. Their labels, check boxes and buttons should be addressable by translations too.

Today, in ApplyItems, a translated menu entry becomes a new QAction carrying the translated text and the command in its data. If command_action yields a shared action for that command, the only link is triggered → trigger, and then the original entry is swapped out. The new action never copies the icon, checkability, checked state or enabled state, and it does not follow later changes to any of them. I want a small helper that copies those four properties once and then keeps them in step. The target's toggled signal drives setChecked on the plain action, and enabledChanged drives setEnabled. The triggered link stays as it is, so a click still runs the shared action, and its toggled signal then updates the plain check mark. Icon changes after setup are not followed. Only the state the menu visibly shows needs to be live.

For the dialogs, I want controls to carry their string id so TranslateDialog can find them. I'm adding WithControlId to the header. I'm adding IdLabel next to SetControlId for form rows that currently pass bare text to addRow. Tests should check two things. A translated menu entry must mirror checked and disabled state both at creation and after the shared action changes. A click on it must still run the command.